The comments on Round2 and kKeyChart repeat the phrase about musicians' tables and never say why the key frequencies are a table rather than computed. They should read plainly and give that reason, so nobody swaps the table for a formula and shifts some keys.

Round2 rounds a frequency to two decimals. kKeyChart holds the 108 equal-tempered key frequencies, A4 = 440 Hz, from C0 to B8, one octave per row starting at C. Both comments lean on "as musicians' tables give them". The chart comment does note that a couple of the two-decimal values are not the nearest ones (E5, D8). What it leaves unsaid is the practical point: computing 440 · 2^(n/12) and rounding would not reproduce those entries, and that is why the table exists. I'll restate that directly. For Round2, I'll say that key edges are kept to the same two decimals as the chart. The comment headers in the sibling painting files are being reworded in the same terser style.

This touches comments only. The table values and Round2 stay as they are, so no behaviour moves. If a test exists or gets added, it should pin down that kKeyChart is not replaced by the formula. It could check that E5 and D8 keep their charted values, which differ from the computed-and-rounded ones.